On Windows, 7z packages whose file names fall outside the ANSI code page, such as CJK names, cannot be read correctly. The archive path may fail to open, and entry names come out wrong or are dropped. The same holds for building packages from such folders. All names should travel as UTF-8 end to end, so packages with any Unicode names behave on Windows as they do on Linux.

Today `ArchiveFileProvider` takes a `std::filesystem::path` and opens it through `archivePath.string()`. On Windows that narrow form passes through the ANSI code page, and it throws on names it cannot convert. For entry names, `storedName` asks libarchive for `archive_entry_pathname_utf8`. The locale is set for this through a `Utf8Names` guard. On Windows, though, libarchive's narrow conversions still only cover the ANSI code page, so a CJK entry name does not survive. The fix is to take the path as a UTF-8 `std::string` and hand it straight to `platform::openRegularFile`. The Windows version of that function can then widen the name itself and call `CreateFileW`. Entry names should be read with `archive_entry_pathname_w` and converted with `platform::utf8FromWide`. Wide text is UTF-16 on Windows and UTF-32 on Linux, so this works on both. A name that cannot be converted still gives nullopt, as before. The trailing-slash trim for folders is unchanged.

The locale guard moves into platform as `Utf8Locale`, and the writer side gets the same treatment. Callers of the constructor that pass a path probably need to convert with `utf8FromPath`. The header loses its `<filesystem>` include, and its comment should say the path is UTF-8. A test should run the Windows build under Wine on a package whose folder and entry names lie outside every ANSI code page. It should check that the archive opens and that the entries keep their exact UTF-8 names.